The exported web page lacks two things. Its laboratory view has no picture of the program's block diagram, although the desktop program has that diagram among its bitmaps. The page also carries uPlot, which draws the laboratory's curves, yet it nowhere says so or shows that library's licence. The page is a single self-contained file that may be shared on its own, so the diagram should travel inside it, and the page should state what it bundles along with the library's licence.

Today WebPage loads page.html, page.css and page.js from the resources. It checks that the style and script cannot close their own elements early, and it fills the template with the title, style, script and a JSON blob. That JSON holds the scenarios and, optionally, the startup scenario. Nothing in it carries an image. The page must remain one file, so linking out to an image is not an option. I will load ":/bitmaps/COMMANDE.bmp" as a QImage, encode it to PNG in a QBuffer, and add its base64 to the JSON under "diagram". The script can then build a data: URL from it. PNG is compact and every browser shows it, which is not true of BMP. A null image or a failed save should throw a runtime_error, in the same way the other resource failures here surface as errors. Base64 text contains no '<', so the existing escaping of '<' in the JSON stays correct.

For the licence notice, I will add a "licences" slot that the template presumably places in an HTML comment at the top. The text is a short line naming uPlot, followed by uplot-licence.txt. An HTML comment cannot contain "--", so each "--" becomes "- -". A run such as "---" would become "- --", so a "--" would still remain after one pass. page.html, the resource list and page.js all still need a look, to add the slot, the licence file and the use of "diagram".

A test should check that the page holds a comment with the uPlot notice and no "--" inside it. It should also check that the JSON's "diagram" decodes to a valid PNG.